The album window's Preview command is always greyed out, even after a profile is opened and the folder tree is loaded. The command rules already allow it in that state, but nothing in the main window performs it. Users should be able to preview the whole album from the main window before publishing: every folder, in the order the image list shows, and starting at the folder currently open. The test that records Preview as permanently unavailable should then check its real state.

Right now the main frame wires New Profile, Open Profile, Profile Properties and the rest, but not kPreview, so its action stays disabled. The album window test confirms this. After the situations it checks once that CommandRule allows kPreview in the final state while the frame's action stays off. I will add a previewCommand handler and wire it like the others. It does nothing unless a profile is open, the tree pane is loaded and the rule allows the command. It loads a separate FolderTree and expands it fully, so folders the pane has never opened are included and the pane's own tree stays as it is. If a folder is shown, it saves the image list's order first so the pages match what the user sees. Folders that were never opened have no thumbnails. So before opening a PreviewWindow in album mode, it runs the same verification pass that publishing runs, and it stops if that pass is cancelled.

On the test side, the "never implemented" block goes away and kPreview joins the per-situation expectations. It is expected disabled in the nothing-open situation and enabled once the root is selected after opening the profile. That pins the action's enabled state to the rule. The dialog-level preview tests elsewhere move to the preview window as well.